When a location is on the far side of the globe under the orthographic projection, the maps code still treats its projected position as a real screen point. Following such a location should leave the pointer where it is, and that case should be visible in the type instead of being buried in magic coordinates.

ApplyFollowLocation calls projection::project and gets back a ScreenPoint. It only moves the pointer if x and y fall within 0..MaxX and 0..MaxY. Elsewhere in the code, an unprojectable point comes back as (-1, -1). So far the bounds check here has caught that case, but only by accident of the value chosen. Other callers, such as place labels, the sun and moon symbols, and overlay lines, have each grown their own handling, some of it ad hoc, like a bitwise test for -1. I am moving all of them to projection::Project, which returns std::optional<ScreenPoint>. Then "not visible" is a distinct state and no longer a coordinate. PointerLocation's call also becomes projection::Unproject so the naming matches.

In this file that means checking the optional before the range test and dereferencing only after. The behaviour I want is for the pointer to stay put when the point is hidden or off-screen. A test should follow a location behind the orthographic globe and assert that the pointer does not move. A second test should follow a visible point and check that the pointer lands exactly on it, including points on the edge rows and columns.